The whole-board preview picture always spans from (0, 0) to a little past the highest coordinates. Boards that have drill holes or paths at negative coordinates are therefore cut off, in both the SVG and the PNG export. The PNG ruler also shows only its black bar, without the length caption that the SVG has, and it always starts at the picture's left edge. A PNG that cannot be packed fails without any message. The picture should cover the whole drawing, including parts below zero. The ruler should start at the board's zero point and carry its caption in both formats. A PNG that cannot be written should report that it failed.

Today wholeBoardPicture sets widthMm and heightMm to 1.05 times xMax and yMax, and the view maps board zero to the picture's left edge, and to the bottom edge when yUp is set. Anything at a negative coordinate falls outside the frame. previewSvg hard-codes a viewBox starting at "0 0", and SvgWriter::place mirrors y around heightMm alone. paintRuler fills rows from pixel column 0 for the ruler length and never draws ruler.caption. writePreviewPicture passes whatever pngBytes returns straight to writeFileAtomically.

I want the frame to carry its own lowest corner, xFrom and yFrom, and I want each axis worked out on its own. When the lowest coordinate is not below zero, the frame stays exactly as it is now: from 0, length 1.05 times the highest. Otherwise the span runs from the lowest to the highest coordinate, with half the margin on each side, so the frame starts at highest minus 1.025 spans and is 1.05 spans long. I clamp the lowest value at -10000 mm, matching the 10 m limit on the maxima, so one stray coordinate cannot shrink the board to nothing. The view then gets offsetX equal to -xFrom times the scale. For yUp, offsetY becomes (yFrom + heightMm) times the scale. Otherwise it becomes -yFrom times the scale. The scene has to supply xMin and yMin for this. I still need to check how it fills them.

For the SVG I move the viewBox origin rather than wrapping everything in a translate group. That way board coordinates stay literal in the output, and the ruler at x="0" sits on the board's zero point without extra work. The yUp mirror then has to become 2·yFrom + heightMm − y, so that yFrom lands on the bottom edge. The background rect gets x and y only when the corner is not the origin. That keeps today's output for ordinary boards unchanged, provided svgNumber(0) still prints "0". addRuler takes the top of the frame so the ruler stays at the top edge once yFrom is negative.

In the PNG the zero point is offsetX rounded and clamped into the image. I fill the ruler from that column, with its length clamped to the width that is left. The caption comes from a small built-in font in caption_font.h, drawn with paintCaption at scale 1 in black, two pixels right of zero. Its top is placed so the digits stand on the same baseline the SVG text uses, kRulerTopPixels + 4 + kCaptionPixels. Using a fixed bitmap font keeps the raster path free of any font library.

pngBytes now also gets the scale, probably so the file records its physical size. An empty result becomes a Status failure with "Die Vorschau konnte nicht gepackt werden:" and the quoted path, instead of an empty file being written atomically over a good one. The raster code is reworked alongside, with a word pixel layout and a cheaper background fill. A round dot also no longer joins the second disc. I need to keep those consistent with the ruler filling three bytes per pixel here, which assumes the RGB layout for exported pictures.

Tests should pin down several things. A board with only non-negative coordinates must give the same frame and the same SVG as before. For a board reaching to negative x and y, check xFrom, yFrom and the lengths against the half-margin rule, and check that a point at the lowest y lands inside the bottom edge with yUp set. A lowest value below -10 m must be clamped. In the PNG, the ruler's first black pixel must sit at the zero column and caption pixels must appear under it. A packing failure must surface as the failure status.